Stepping through a folder of census files (Ctrl+PageDown and Ctrl+PageUp) now draws each file on the folder's common scale and reports the chosen age range again. It matters most when going through a run of years, but the benchmark suite has no measure of what a step costs. It also has none for working out the common scale of a larger folder, either from nothing or when nothing has changed. Both should be timed next to the existing benchmarks, so that a slow step or a slow scale shows up before users feel it.

The benchmark file already times loading and drawing, reporting over all ages, comparing, the row under the mouse, copying, printing and start-up. It does this through a `ShownWindow` that holds a real window and a counting prompt. The new folder stepping lives in a `FolderActions` object that `MainWindow` creates in its constructor. Stepping goes through `PyramidForm::stepFile`, and the scale comes from a `FolderScale` with a `largestCount(folder, names)` call. None of it is measured yet. I want two benchmarks, one for the whole step as a user triggers it and one for the scale on its own.

For the step, I drive the real key path rather than calling `stepFile` directly. I look up the `FolderActions` child of the window and trigger its `nextAction()` or `previousAction()`. That way the timing includes whatever the action does around the form, including the chart description callback. The setup opens the 1975 national file and clicks draw. It then sets the age boxes to 20 and 40 and presses Enter in `Text1(1)`, so there is a followed range to report again. Each iteration flips direction, so the loop moves between two neighbouring files and never reaches either end of the list, where a step would do nothing. Afterwards I check that no prompt was asked and that `resultCaption(7)` is not empty. If either check fails, a quiet failure would otherwise make the numbers look good, so the run is skipped with an error. I should also check that "1975 全国.txt" is not the last entry of its folder. If it is, the first step must be a previous one, not a next one.

For the scale I want 25 files, enough to show growth. I copy the first 25 entries of the prefectures directory under `PYRAMID_LIBRARY_DIR` into a temp folder, so that the directory holds exactly those files and nothing else. Arg(0) builds a fresh `FolderScale` each time, which is the cold case where every file is read. Arg(1) reuses one `warm` object, which is the case where only sizes and times are checked. The first warm iteration pays the cold cost, but over many iterations that washes out. `DoNotOptimize` keeps the result alive. I remove the folder at the end. Copying with `overwrite_existing` keeps a rerun working after a crash left the folder behind. A possible issue is that directory iteration order is unspecified. That does not matter here, because any 25 files will do.

Both are registered in milliseconds, because a step reads a file and redraws, and the cold scale reads 25 files. The new includes are `folder_actions.h` for the lookup and `<QAction>` for `trigger()`. `FolderScale` probably arrives through one of the existing headers. I need to confirm that, or include `chart/folder_scale.h` directly.

The checks that matter are in the step benchmark. No prompt may appear, since a range reported again on a step is answered quietly. The seventh result caption must still be filled after the last step, which shows that the range was really reported on the file the step drew.